The playlist has no window of its own. Showing it only records a setting, and Alt+F4 or the main window's shortcuts do nothing useful while it has focus. Adding a large folder, or dropping many files, inserts every entry in one go, so the interface freezes until it finishes. The playlist should appear as a proper window of the main window, with its settings kept across sessions. Many names should be added gradually so the player stays responsive, and dropped files should still be limited to media types.

Today ShowPlaylist only writes Settings->PlayListVisible and nothing is displayed. AddDirectory collects the folder's files and passes them all to FPlayList->AddFiles in one call. DropFiles loops over every dropped name, filtering with IsDroppableFile, skipping names already in the list, and looking up subtitles when Settings->AutoLoadText is set. Both paths start playback when the list was empty before. With thousands of names, this work blocks the event loop.

I'll give the controller a QPointer<TPlaylist> PlaylistWindow, created in Initialize right after CreatePanel and freed in the destructor before StoreSettingsAtExit. A QPointer is the right holder because the window may be destroyed with its parent first. I'll also add StorePlaylistSettings, and PlaylistShortCut, which handles Alt+F4 inside the playlist window and otherwise passes the key on to the main window's shortcuts. The existing ShowPlaylist and DropFiles bodies go away, and the playlist code will live in a separate PlayerPlaylistFlow.cpp. For adding, QueueNames puts the names in a shared TPlaylistAddJob and a QTimer drains a slice per tick, so the UI keeps painting between slices. The job is held by shared_ptr so that a slice still running stays valid if the job is swapped out. The dropped flag keeps the media-type filter for drops only, and AddingFiles lets callers check whether a job is active.

Edge cases: a new queue may arrive while a job is still running. Playing the first entry must still happen only when the list was empty before the job started, and probably belongs in FinishAddJob. Tests should check that a large directory adds every file once, that drops skip non-media files and duplicates, and that closing the player mid-job ends cleanly.